The account status ages open invoices into buckets, but an invoice's held (frozen) amounts are left out of those buckets. The client still owes that money, so the aging figures understate the balance and disagree with what the invoices actually carry. The buckets should count everything each invoice still owes, held amounts included. The rest of the aging, such as how an invoice's bucket is chosen, should not change.

Today, `TAccountStatusReader::AgeInvoices` calls `dm_->SumInvoiceAmounts` for each distinct invoice with `false` as the third argument. It skips invoices with a blank bill date and adds `InvoiceBalance(amounts)` to the bucket picked by `AgeBucket` when that bucket is positive. `InvoiceBalance` adds up every slot except those equal to `FrozenMark`, treating that value as a flag and not as money. The effect is that whatever is held on an invoice never reaches the buckets. I think the cause is the `false` argument: it probably asks `SumInvoiceAmounts` to report held amounts only as the marker. Passing `true` should return their real values instead.

I could keep the marker filter and pass `true` anyway. But once the held values come back as real amounts, the filter is both misleading and risky: a genuine amount that happens to equal `FrozenMark` would be dropped. So `InvoiceBalance` becomes a plain `std::accumulate` starting from `0.0`, which needs `<numeric>`. I still need to check that `SumInvoiceAmounts` never puts `FrozenMark` into a slot when the flag is `true`, and whether any other caller relies on the old filtering. The blank-bill-date skip and the positive-bucket check stay as they are. A test should age an invoice that has a held amount and confirm the bucket includes it. It should also check that an invoice with no held amounts gives the same total as before, and that a blank-dated invoice is still left out.